The print program's end-to-end tests only prove that refusals print nothing and that a missing request is reported. Nothing checks that a real request turns into the right chart sheet. I want tests that feed the example request from the demo through to a PDF and compare what was placed on the sheet against a golden dump. They should also cover the fiddly parts of the hand-over files, such as marks, clash lines, gender and preview codes, short names and the power text, and the drive search order. A regression in any of these would otherwise go unnoticed.

At the moment the PrintEndToEnd fixture can write a request with request(), run the printer with print(), and read files back with slurp and linesOf. The only behaviours pinned are the error paths: refusals produce no output, and a missing request exits with status 2. Nothing checks the happy path, and that is where mistakes cost most. A wrong pen colour, a picture that is missing or a label in the wrong place all still give a valid PDF, so an exit status alone would not catch them.

I plan three tests. The first reads the demo's examples/request.args, skipping blank lines and lines that start with #, and runs print with --pdf sheet.pdf. It then expects status 0, a sheet.pdf on disk, and both VesprinPrint.DAT and VesprinPrintAnalyze.DAT deleted from the work folder. It compares the dump.txt of component values and positions against a golden text file under golden/print_request. It also checks that config/talven.ini holds exactly "[Application]\nRun=False\n". I write the actual dump into the binary dir so that a failure points at a file someone can diff. A golden dump is stricter than scraping the PDF, but I also run pdftotext and pdfinfo. That shows the Thai name and the element strings really reach the page, and that the result is one letter-sized page. Pages: 1 and 612 x 792 are the facts worth pinning.

The second test is table-driven over edge cases of the hand-over format. A full golden file per case would be brittle and hard to read, so each case checks only fragments of the relevant component's dump line. The cases cover a dotted blue mark given through --mark, and marks edited by line number in the analyze file: "T 9" gives solid black and "F" alone gives white. Blank lines should mean white shapes, empty A labels, no idea picture and the program title in the power label. Clash lines T, F, T should show chng.bmp on 1 and 3 and shift the festival label to 320. Then come the power text built from --power and --day-master, and the gender codes, where only an exact "0" is male and " 0" or "00" fall to female. Preview is case-sensitive, so "prev" previews and "Prev" prints. Last is a one-letter name given as code 161. Each case starts with fresh(), then edits lines in place and writes them back before printing.

Matching a component is done by finding "\n" + name + " " in the dump, with a newline prepended to the dump so that a name on the first line still matches. This avoids a prefix clash like QRShapeA against QRShapeA1. The "x" marker means the line holds neither a quote nor a dot, so there is no caption and no file name.

The third test covers the drive search. VESPRIN_DRIVES maps C, E and D to folders in the order C, E, D, and requests are written under e and c. The comment states that E is searched before C, so E's request, named อี, should be printed and its files deleted, while C's copy stays for the next start.

These tests probably depend on helpers that still need checking, such as fresh(), kBirth, writeLines, runProgram with env and the VESPRIN_TEST_BINARY_DIR define. The golden file also has to be generated and checked in. The printer itself must already write dump.txt, the talven.ini reset and the drive order; if any of those is missing, it has to be added there.